Opening a DXF file only rejects directories. If the name points to a FIFO, opening blocks, and a device such as a character device can be read forever. DXF import should accept only regular files, in the same way the program's other file readers do.

Today openDxf calls stat on the name and refuses it only when the call fails or the entry is a directory. It then takes st_size as the size and calls fopen on the name. A FIFO passes that check, and fopen on it can hang waiting for a writer. A device can pass too, and its reported size says nothing about how much a reader will pull from it. Project files and loudspeaker shapes are moving to the shared textio::openInputFile, so I would rather use that here than add more S_ISxxx tests to this file. The stat include can then go.

openDxf still returns a raw std::FILE* and the caller owns it. So I take the size from the helper and release the handle out of the InputFile. When the open fails, the helper's handle is presumably empty, so release should give nullptr, which is what callers already test for. I still need to check that callers close the returned handle and never rely on size when they get nullptr. The caller loses the reason for the failure. That could be passed up later through describeInputError, as openProject does. Tests should check that a regular file opens and reports its byte size. A missing name and a directory should give nullptr. A FIFO with no writer should return nullptr at once instead of blocking.